When a Lua chunk fails while it runs, whether it is a script file, a `runString` text or a dialog "lua" line, nothing is printed at the time. The error stays pending on the host. While it is pending the owner's periodic function is skipped, so the level's update simply stops without any message until some later call finally prints it. Errors from running a chunk should be reported straight away. Functions the chunk defined before the failure should stay usable, and the periodic function should keep being called afterwards. The tests should reflect this behaviour.

Today `openFile` and `runString` store the chunk's return code in `status_` and set `loaded_` when the protected call ends. If the chunk raised an error, its message stays on the stack and `status_` stays non-zero. `callPeriodic` returns 0 at once when `status_ != 0`, so the owner's tick is silently dropped. The next `call` notices the pending error and prints it instead of calling; its queued arguments are kept. The existing test checks exactly this: the failing chunk logs nothing, `callPeriodic` returns 0, and only the second `call("f")` actually runs. The registry test even relies on each new chunk printing the previous pending error first, which gives 49 reports for 50 failures and leaves one value on the stack.

The cause is that a chunk's runtime failure is treated as pending instead of being reported like a failed load or call. I plan to route the end of both `openFile` and `runString` through one small helper. It reports the top of the stack if rc is non-zero, trims the stack back to the height recorded before the load, clears `status_` and sets `loaded_`. Resetting the stack to a saved base is better than popping one value. It also discards anything else the chunk left behind, and it means failed chunks can never accumulate. I considered keeping the pending model and only letting `callPeriodic` print the error, but that would still hide the error until the next tick, and the console should show it at once.

Some edge cases matter. Globals the chunk defined before the `error` must survive, because they already exist in the state. A later `runString("nosuchfn()")` must also report immediately and leave `status()` at 0. The stack height after a failure must be 0. The file case must report the right line, `:2: file boom`, and `openFile` must still return true, because only a failure to read or compile returns false. No error print comes between the queued arguments and `call` any more, so `addArg(1)` and `addArg(2)` now both go to one `f` call.

The header comment on error handling and on `openFile` needs rewriting to match. The test is renamed to say errors are reported at once. The dialog test gets a matching check that a failing "lua" line logs the error and that the level's `tick` keeps running.

The tests should pin down several things. The boom message is counted once right after the chunk runs. `loaded()` is true, `status()` is 0 and the stack is empty. `callPeriodic` with 0.032 seconds returns 2 calls and `n` becomes 2. `f` receives "1,2". A temp file that fails on its second line reports `:2: file boom`. In the registry loop, 50 failing chunks give 50 reports and a stack height of 0.